Some projects hold a value that one input page should refuse, but the checks let it through. Examples are two beams a side placed at exactly half the long side, an oval on beams whose length equals its width, a wale or strut total of zero or less, a strut with no room between the wales, and a joint plate exactly two holes wide. The calculation then divides by nothing or lays a member along a negative length. Such projects should open without a message and without valid results. A batch run should stop at the offending page with the usual invalid-input line and write nothing. Legitimate nearby projects must still report cleanly.

Today the batch tests reach the damaged projects in the fuzz corpus through `RefusedProject`. Its comment says these are the projects the reader refuses, and the beam-count test uses it for files that fail to open with the format message. I now want the corpus to hold a second kind of damaged project: one the reader accepts, but whose values a page refuses. The old name and comment would then be wrong. So I rename the helper to `CorpusProject`, reword the comment to say only that the corpus projects live there, and update the existing beam-count test to the new name.

The underlying problem is that several page checks stop one step short. The outer-frame check already refuses a beam spacing beyond half the long side. Two beams a side at exactly L/2, though, stand on one another and leave a middle span L − 2·d of nothing. An oval on beams spaces them along L − B, so L = B gives nothing too. The wale spans the total strut spacing, L − B minus the flange in the straight part plus 2·le, and that total can be zero or below even with two struts in plan. The strut room can go negative when large wale sections fill a narrow short side. A joint plate exactly two holes wide has no net width. The fixes for these belong in the shared page checks, so that the dialogs, the recalculation walk and opening a project all judge alike. The batch test is the end-to-end pin on that agreement.

I prefer real project files to poking globals in the batch test, because the batch runner only ever sees files. Some cases are corpus projects, which still have to be added under the fuzz corpus with their provenance recorded. The rest are variants: I open a fixture, change a few values, and save it through `OnSaveDocument` into a temp folder. That covers both file kinds, .zkr and .zkq. It also reaches conventional units, other dimensions and other sections, for example the largest catalogue section as every wale on a 1.2 m short side, and a plate 3.6 wide with 1.8 holes in centimetres. The zero-total oval variant computes the eccentricity from the beam section's flange so that the total lands exactly on zero in the straight-part layout.

One route needs particular care: beams placed on a long side, then the long side lowered on the design-conditions page. The outer-frame page never sees that edit, so the check has to run on the stored inputs when the project is opened and walked. I include two variants that end at half the side: 5 m with 2.5, placed at half a longer side, and 6 m with 3.0, left there when the long side was lowered. I also add the counterpart: 9 m with two beams at 3 m must still produce a report with no nan or inf in it, so the new check does not over-reach.

For every case the test pins the following. Opening adds no message box. `AreResultsComplete` is false. The batch exits with status 1. Its output is exactly "[条件][page] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。" followed by a newline, with the page named: 外枠, 腹起し, 切梁 or 補強材継手部. The output folder is never created.

The edge cases at the boundary are the micrometre tolerance the page uses, the difference between exactly zero and slightly negative, and two struts entering no spacing of their own. I leave those to the finer-grained page and recalculation tests that accompany this work. The batch test only has to show that each family of case stops at the right page.